Today an update file that was already merged into the database is merged again if it shows up once more under a different name, for example when the server serves it twice or the same bytes land in the folder under two names. Its records are then added twice. Each update's content should go into a database only once, whatever it is named. A repeat should be refused and reported as a replay. This should still hold after a merge that crashed partway through.

Right now MergeUpdates skips only two kinds of update file: ones that are no valid container, and ones dated before the database. After a merge, the journal lists each update by name and content digest, and those files get deleted. Once they are gone, nothing remembers what was merged, so the same content under a new name looks new. I want to keep a persistent record of merged digests beside the database, oldest first, capped at kMaxMergeHistory. A damaged or missing history must only forget and never refuse a file, because refusing on bad data would lose updates. It also has to be checked against the digests read earlier in the same run, so that two copies in one folder merge once. Checking by file name isn't enough, because renames are the actual problem.

The record must be written before the files are deleted. If a file is deleted but its digest was never recorded, and it is later served again, it would merge again. So RecoverInterruptedMerge appends the journal's digests before deleting anything, and returns false if that write fails. The normal path does the same, and folds that write's result into allSettled. Writes go through a temporary name and a move, so a crash can't leave the history half-written. Tests should cover several cases. After each crash step, the first update re-served under a new name is rejected as Replayed and the record count doesn't change. Parsing round-trips, and past the cap the oldest digests are dropped. Malformed text, a wrong magic, and the journal's own format all parse to empty. The listing test that checks for leftover temporary files has to ignore the history file, since it stays on purpose.